The engine has no way to keep time back for network lag. Interfaces that play over a network lose time between engine and server, so an engine that spends its full budget can lose on time. Users should be able to set a "Move Overhead" spin option, in milliseconds, listed in the "uci" reply and defaulting to 0. Separately, "uci" advertises a Hash default that differs from the table a fresh engine actually gets. The advertised default should match the real one, so interfaces that trust it see the truth.

The options live in a fixed `OPTIONS` table of twelve rows, in the order "uci" lists them. Each row gives a name, type, listed flag, default, range, handler and syntax. Hash advertises `HASH_ADVERTISED_MB`, which is 8, while its comment admits a fresh engine has a table of `DEFAULT_HASH_MB`. That is a different value: the expected "uci" block should read default 4. I want one source of truth, so the row takes `DEFAULT_HASH_MB` directly and the separate constant goes away. Its comment changes with it.

For the overhead, I add a `moveOverhead` field to `Session`, next to `multiPv`. A small handler, `setMoveOverhead`, copies the number into it, the same way `setMultiPv` does. The new row is a listed Spin with default 0, minimum 0 and an upper bound `MOVE_OVERHEAD_MAX_MS` of 5000. It goes after UCI_Elo and before the hidden seed rows, and the array grows to 13. Session state is the natural home because it already holds per-session settings, not search internals. Keeping the handler inside the table means the existing range checks and "uci" listing come for free, with no special case. The name contains a space. I need to check that setoption parsing with the `Words` syntax reads a multi-word name up to "value". Nothing else begins with "Hash", so the prefix note still holds.

Storing the value is not enough. The go code's time budget still needs a look, so that it subtracts `moveOverhead` from each clock budget and never goes below something sensible. Tests should pin the exact "uci" block, with Hash at default 4 and the new "Move Overhead" line before "uciok". They should also cover setting the option at 0 and at 5000, and a value just outside that range.